Every input grid builds its three in-cell editors (date/time, memo, lookup) as soon as it is constructed. Most grids never edit a cell, so this work slows down building a window's grids. Each editor should be made only when it is first needed. It must still pick up every setting the grid was given before it existed, such as want-tabs, skin data and the date display format.

Right now the constructor calls the lookup factory and CreateEditors, which makes FQelDateTimeEdit and FQelMemo on the viewport and wires them up. So every setter and lifecycle step can assume all three pointers are valid. Loaded sets the date editor's display format unconditionally, and setQelWantTabs forwards to all three editors. I plan to keep the factory and make each editor on demand through DateTimeEdit(), MemoEdit() and ButtonedEdit(). Once editors are created lazily, any direct use of FQel* in this file can hit a null pointer.

Here that means two things. setQelWantTabs still stores FWantTabs, but it only forwards to editors that already exist. Loaded records that it has set the format, in a flag, and applies the format only if the date editor is there. The creation path must then read FWantTabs and that flag, so an editor made later gets the same state.

I want to keep the guards at the field level rather than calling the accessors in these setters. Calling the accessors would create every editor and defeat the point.

A test should build a grid, set tabs, and only then ask for each editor. It should check that each editor reports the grid's tab setting.